The test that programs a 4097-byte image over DFU so that it ends at the flash end only checks the final flash contents. It should also confirm the requests the programmer sends: the mode changes, the addresses, and the chunk sizes for the writes and the read-back, including how the last read stops at the flash end.

Right now the simulated DfuDevice decodes set-mode, set-address, download and upload requests, but it keeps no record of them beyond a status-request count. So the test passes as long as the bytes land correctly, even if the chunking or addressing changes. I'll have DfuDevice append an entry such as "mode N", "address 0x…", "write N" or "read N" to a list. Each entry goes in only after the request's checks pass, so refused requests stay out of the list. The bench exposes the list and returns an empty one when there is no DFU device, which keeps serial benches working. Recording in the device, where the commands are already parsed, is simpler than decoding raw USB setups again at the bench.

The test then pins down the full order. It starts with mode 2 for device information, then mode 1 once for the writes. Each write chunk gets its own address: 2048, 2048, then 1 at 0x3FFFF. Each read gets mode 1 and an address again. The key edge case is the last read, which is 4 bytes at 0x3FFFC, so it ends at the flash end instead of being a single byte.